Across the feature reader, several calls that return a status have their results silently dropped: arena unpin/free calls, feature slot releases, profile resets, tree deletions and similar. Reviewers and static checks cannot tell a deliberate discard from a forgotten check. Every such call should either be checked or visibly and knowingly ignored, with a stated reason why its result cannot matter.

In this file, ArenaList::Free calls RmfTagT8 and RmfTagT5 on the list's own block and drops both results. NearSearch::SettleInside and NearSearch::WalkTile call RmfFeatureRelease on slots they fetched themselves and also drop the result. Nothing here is actually wrong at run time. The list owns its fixed block with a single pin, so there is nothing to undo if unpin or free reports failure. RmfFeatureRelease returns -1 only for a null slot or a use count of zero or less, and neither can happen right after a successful fetch. Still, the discards are implicit, so unused-result warnings cannot separate them from real bugs.

I will cast the arena calls to void and add a comment giving the reason. For the releases I will not repeat a cast and comment at every call site. The same pattern appears in many files, so I will use one shared inline helper, rmf::detail::ReleaseFetched, declared in the internal features header, which states the precondition once. Other sites get the same treatment. One case matters more: in RmfReaderOpenFile the handleCell check becomes a check on the return value of RmfFileOpen. Tests should confirm that release and free behaviour is unchanged and that a failed open still returns 0.